Several test files each convert grabbed pictures to a comparable format, write out the reading highlight colour by hand, or keep their own pixel-reading helper. They should share one set of picture helpers, so every pixel comparison converts the same way and a changed colour only needs updating in one place.

In the keyboard test, openDateListsUseTheClosedBoxColours grabs a rectangle of the date list's viewport. It then calls toImage and converts the result to QImage::Format_RGB32 inline before counting white and dark red pixels. The shared testing header already has rgb, which makes pictures comparable whatever format they were made in. The accessibility test still has to call toImage on a label's pixmap before it can use rgb. My plan is to give rgb a QPixmap overload in the shared header. Then the keyboard test can include PictureTestSupport.h and call rgb on the grab directly. I still need to check that rgb's conversion matches Format_RGB32, so the pixel counts keep the same meaning.

In the same spirit, I am moving the pixel helper and kHighlightMagenta (236, 28, 210) out of the tree-of-life and display tests into that header. The tree tests can then use the named colour and drop the literal. The tests should pass unchanged. The magenta checks at Da'at, Chesed and ln24, and the grey check at ln45, should keep their exact values.